Saving the pending queue to disk costs too much when many callers ask at once. Each request runs its own full save, one after another. It also holds a second copy of the message texts beside the queues. Concurrent save requests should share work, and a save's memory should stay close to that of the queues themselves.

Today `save_pending` snapshots the queued runs and writes them through a synced `pending.json.tmp` that is renamed into place. Saves are serialized from snapshot to rename, so an older snapshot never overwrites a newer one. The problem is probably that every caller runs a full save of its own behind the others. A burst of callers costs a burst of whole writes. It also likely builds the full text, so a large queue costs roughly twice its size while saving. I plan to add a `SaveRounds` member, `pending_saves`, to `AppState`, next to `member_runs`. Callers that arrive together then share one save. I prefer this to simply dropping duplicate requests because each caller still needs a real guarantee. It should return only once a save that began after its own call has ended, and it should get that save's status. A save that had already started may have missed the caller's change, so joining it would not be enough.

To keep memory down, the texts should be shared with the queues instead of copied, and the file should be written record by record. Then a save costs about one record beside the queues. The shutdown no-op and the failure behaviour stay: a failed save leaves the old file and names the step. Tests should check three things. A caller that arrives while a save is running waits for the next round. Several waiting callers all get the same round's outcome. A failure reaches every caller in that round. Peak memory with big messages could be measured too.